The headless listings, `--scan` (with or without a targets file) and `--scan-i2c ADDRESS`, only print what they find. Fleet and single-device runs now feed the Prometheus metrics file when one is configured. A scan leaves that file untouched, so a monitoring setup cannot see the inventory unless an upgrade is run.

Scans should write their device list to the metrics file too, as an inventory with no run attached. This should use the configured `metrics-file` or a `--metrics-file FILE` given on the scan's command line. A bad `--metrics-file` should be refused plainly, not ignored.

Today `runHeadlessScan`, `scanTargets` and `scanI2cBus` each sort the scanner's devices and hand them straight to `printDevices`, and that is the end of it. The `RunSettings` they receive may already carry a `metricsFile` from the configuration, since `metrics-file` and `site` are now configuration keys. Other files write runs through `recordMetrics` with `metricsRunOf` and `metricsDevicesOf`. Nothing in the scan path calls into that, and the scan command line has no way to name a metrics file of its own.

I want to keep the sorted records in a local so the same list is printed and recorded. A small helper, `recordListing`, will turn each device into a metrics device and call `recordMetrics` with `std::nullopt` for the run, since a listing is an inventory and not an upgrade run. For the I2C bus the devices have no network identity of their own. So the helper takes the gateway address and uses the `metricsDeviceOf` overload with the device's `i2cAddress`, naming bus devices by their gateway. Network listings use the plain overload.

The network scans only record when `runToEnd` reports the scan was sent. If an interface step failed, the printed list is partial. Publishing it would make devices look gone from the fleet's inventory when they were simply not asked. The I2C scan already returns `kExitUnreachable` before printing when the gateway never answers. So recording right after printing there only ever captures a real answer, and an empty bus is still a true, recordable state.

For the option, `runHeadlessScan` takes the settings by const reference. I will rename the parameter to `configured`, copy it into a local `settings`, and override `metricsFile` from `--metrics-file FILE` before anything runs. The command line then beats the configuration without touching the caller's copy. A missing value counts as FILE not given. That covers the option being last, the next argument being empty, or the next argument starting with `--`. In those cases I write a line to standard error and return `kExitRefused`; silently scanning without metrics would hide the mistake. The configuration insists on an absolute path. For an interactive scan, though, a relative FILE is natural, so I resolve it against `QDir::currentPath()` unless `QDir::isAbsolutePath` says it is already absolute. `scanTargets` and `scanI2cBus` receive `settings` from `runHeadlessScan`. I need to check that the dispatch to them passes the overridden local and not the original, so that `--metrics-file` reaches them too.

Elsewhere, the scan's help or usage text probably needs to mention `--metrics-file`. It is also worth checking how `recordMetrics` behaves when `metricsFile` is empty, since the helper calls it unconditionally and relies on it doing nothing in that case. The device notes and error lines after the listing stay as they are.

Tests should pin down several things:
- A successful `--scan` or `--scan-i2c` with a metrics file writes the devices and no run.
- Bus devices carry the gateway address in their names.
- A scan whose sending failed leaves the file unwritten.
- `--metrics-file` given last or followed by another option exits with the refused code and prints the message.
- A relative path lands under the current directory.
- The command-line file wins over one from the configuration.